Comparing two full flash dumps gives a list that is hard to use. Every differing range outside the mapped BIOS window, such as a changed ME region, gets its own line. Because those come first and the list is capped, they can push out the BIOS ranges that the check actually reads. I want changes outside the mapped window summed up by descriptor region, with range count, differing bytes and offset span. I want a shorter listed part that holds only mapped ranges. Counts should read correctly in the singular. The one-line meaning of a changed file should name a file a person recognises when there is one.

Right now DiffImages fills `diff.ranges` with the unmapped spans before it looks at the mapped ones. Each unmapped span becomes a DiffRange that has an offset, a size and a region, and has no address. The loop stops at MAX_LISTED_RANGES. The mapped loop then `continue`s once the list is full. So a dump whose ME region changed in many places can fill every listed slot with unmapped entries, and no mapped range gets listed. Those mapped ranges are the ones that carry check parts and volume, file and section names, and for a user of the check they are the whole point. That ordering is the cause.

I don't want to just reserve slots or list the mapped ranges first. I'd rather give unmapped differences their own shape, a per-region summary. In file order, each run of spans in the same descriptor region folds into one entry holding the region name, the number of ranges, the differing bytes, the first offset and the end of the last span. That needs a per-span count of differing bytes. FindRanges already tallies differing bytes into a running total, so I keep a local `count` for each span, store it on the Span, and add it to `differing` afterwards. The total stays the same. Since every DiffRange now comes from the mapped window, `address` can be a plain uint32_t and `region` can go. That also simplifies RangeText, which no longer needs a "not mapped" branch. MAX_LISTED_RANGES drops to 16 now that only mapped ranges use it.

There are some edge cases. Grouping only merges neighbours, so if a region shows up again after a different one, it gets a second entry. That is acceptable because the entries stay in file order. `outsideVariableStore` is still set for every unmapped span. In the text output, the "not listed" remainder has to subtract the ranges already counted in the region summaries, or it would report them twice. The header for the BIOS-region listing should appear only when there is a descriptor and at least one mapped range. Counts like "1 byte" and "1 range" need a small pluralising helper. The JSON output probably needs the same split, and that still needs a look. Innermost currently follows the first child. I'll make it go into the first child that has a UI name, if any child does, so the summary names something readable.

Tests should cover a full dump with ME changes across more spans than the listing cap plus one mapped change. The mapped change must be listed, and the ME summary must show the right range count, byte count and offset span. A BIOS change below the window should read as "BIOS, below the mapped window". Singular wording and the unlisted count need checking. Innermost should pick a named child over an unnamed first one.